Retrieving a message over POP currently has no upper bound. A server can announce a huge message, or send a message that never ends, and the client keeps spooling it. That fills the disk and ties up a reader that may run unattended for months.

There should be a configurable maximum message size with a sensible default. A message whose listed size is over the maximum should be refused up front, and the connection should stay usable. A message that grows past the maximum while it arrives, or far past its listed size, should be given up. Both cases should report a distinct "too large" error.

Today RetrieveMessage sends LIST, takes the size from the reply with ReplyWord, and then sends RETR or TOP. It streams chunks into the spool, adding to written until the terminator is seen, and uses size only to scale the progress percentage. Nothing limits how much is written. If the server keeps sending data and never sends "\r\n.\r\n", the loop only ends on a transport failure or a spool write error.

I'm adding a public MaxMessageSize (50 MiB by default) and a new error code, kErrTooLarge. The first check happens before RETR. If LIST gave a real size (no ErrorFlag, and the raw second word is non-negative) and that size is over the cap, I set the error, fire OnError, and return without sending anything. The server is still mid-conversation and in a clean state, so the connection stays open and a later UIDL still works. TOP skips this check, because headers of a large message are still wanted.

The second check is during the read. Stated sizes are not exact: servers add headers and rewrite line ends. So I allow up to twice the stated size plus a fixed slack of 1 MiB, and never more than MaxMessageSize. When LIST was refused there is nothing to compare against, so only the cap applies. Once written passes that limit before the message is complete, the rest of the message is still in flight. I can't resync the protocol, so I close the transport, clear IsConnected, report the error and return. The check goes after the write and only applies while not complete, so a message whose last chunk carries it past the limit is still accepted. Draining the rest of the message to keep the connection alive is exactly what an endless message would defeat, which is why I close instead.

The tests should pin down four cases with a small cap:
- LIST over the cap: only LIST is sent, the client is still connected, and GetUIDL works afterwards.
- LIST refused and the data grows past the cap: the client disconnects after RETR.
- A stated size far exceeded under RETR.
- The same under TOP.

Each case should check ErrorFlag, LastErrorCode, a single OnError call with kErrTooLarge, and the exact number of commands sent.